The featured catalogue shuffle draws from a fixed-seed generator that is private to this file and marked temporary. Now that the environment offers a random source, the shuffle should use it. Then featured ordering follows the environment's randomness and can be controlled in tests like other environment-provided services.

Right now sortCatalogue, in the Sort::featured case, builds the featured list and then calls shuffleTours with randomSource(). That is a function-local static std::mt19937_64 seeded with 42, and its comment says it only exists until the environment's random source lands. So every process shuffles featured tours in the same order. The generator's state is also hidden global state that tests cannot swap out or reset. I'll drop that helper and pass Environment::current().random() instead. I'm not adding another seeded static or a per-controller engine, because that would just move the same hidden state elsewhere.

I still need to check that random() returns a generator type shuffleTours accepts, probably a reference to a URBG. If it returns something else, shuffleTours's signature has to change. I should also see whether <random> is still needed here. A test should install an environment with a known seed and check that the featured order comes out deterministic for that seed.